The main window hides too much of what the generator is about to do. There is no status line telling the user which class is current, which model file is open, which package name is set, where the generated tree will be written, or how many files the last run wrote. The user cannot see what a class will generate without running the whole generation. There is also no quick way to open the output folder. The class list and member table respond only to the mouse and the menus, so F2, Enter, Delete and Insert do nothing. I want these gaps closed. The command-line tool should offer the same per-class preview.

Today TFormMain keeps its state to itself. runLocations_ is set quietly by SetRunLocations, and packageName_ changes in SetPackageName without any visible trace. The selected class lives only as the highlighted row in LB_Object. The window has no status bar at all. eventFilter handles only the click on Image1, so keys pressed in LB_Object or LV_Member never reach the menu commands.

I'll add a BuildStatusBar step with labels for the current class, model file, package, output folder, files written and a template warning. One RefreshStatus brings them all up to date. I'd rather not update each label from every command. Instead, every place that changes the underlying state calls RefreshStatus: SetRunLocations, which has to leave its inline one-liner for that; ReloadClasses, SetSelectedClassText, DeleteClass, SetPackageName, and the constructor after ReloadProjects. linesThisRun_ counts what a run writes for the written label. OutputFolder returns the absolute target so both the label and OpenOutputFolder agree. OpenOutputFolder goes through a TFolderOpener that defaults to QDesktopServices, so tests can swap in a recorder instead of launching a file manager. PreviewCode opens a preview form. It probably shares the same per-class preview logic as the new `preview` CLI subcommand, which prints the mapping, domain, dao and action files or just one of them via --file.

For the keys, HandleKey maps F2, Return and Enter to change, Delete to delete, and Insert to add member. Insert applies only in the member table, because the class list has no Insert branch. HandleKey returns false for unhandled keys so normal navigation still works. eventFilter applies it only with no modifier or the keypad modifier, so shortcuts like Ctrl+Delete pass through. Edge cases: deleting the last class leaves no current item, so the class label has to cope with nothing selected. Tests should pin the key mapping per widget, the label contents after a package change and after SetRunLocations, and that OpenOutputFolder hands OutputFolder to the injected opener.